A service that keeps its publishers' public keys in its own store, indexed by key identifier, has to verify a manifest in two steps today: peek at the integrity block to learn `integrity.key_id`, fetch that key, then verify against it. The manifest is parsed twice, and the caller has to glue the steps together correctly. We want one C call, `ferok_verify_manifest_lookup`, that takes the caller's key lookup and verifies in a single reading.

The C tests need to pin down how that call behaves:
- when the lookup is consulted, and with what arguments;
- how each lookup answer maps to a reason code and message;
- what the result holds.

Today a caller can verify in two ways. `ferok_verify_manifest` takes one public key. The keyring variants take a filled `ferok_keyring` that must be built up front. `ferok_peek_integrity` reads `integrity.key_id` without verifying anything. A service with a large or remote store cannot practically preload a keyring, so it peeks and then verifies. That reads the manifest twice and leaves the service acting on an identifier it has not yet checked. The header now declares `ferok_key_lookup`, a callback given the key id and namespace, each with its length and NUL-terminated. It answers 1 after writing the key, 0 when no key is registered, and anything else when the store itself failed.

I take a callback rather than extending the keyring because the keyring model assumes every key is known in advance. The callback asks for exactly one key, at the moment the key is picked. The C++ side mirrors this with `VerifyManifestWithLookup` and a trampoline that turns an exception into a failure. That wrapper is tested separately, so this file only covers the C contract.

The behaviour to pin down follows from where the lookup sits. It is called at most once, after the algorithm check. A manifest refused earlier never reaches it: a truncated one fails with `FEROK_R_SYNTAX` and "unexpected EOF", and one from another publisher fails with `FEROK_R_NAMESPACE_NOT_EXPECTED`. In both cases the call count must stay at 0.

The lookup's answers map as follows:
- 0 gives `FEROK_R_WRONG_KEY`, with the message about a key the lookup does not know.
- -1 and 2 both give `FEROK_R_INTERNAL` with "the key lookup failed", since every value other than 0 and 1 counts as failure.
- A key returned under the wrong identifier is still checked, so it gives `FEROK_R_WRONG_KEY`.
- A small-order key gives `FEROK_R_WEAK_PUBLIC_KEY`.

For every case where the lookup ran, the test checks three things. The id passed is `kKeyId1`, or `kKeyId2` for the second manifest. The namespace is "acme-tools". Both strings end in a NUL just past their length. A `Store` struct records these, and its `storeLookup` function copies the key only when answering 1.

On success, the result must report:
- the looked-up key id and the namespace;
- the public key that was found;
- key index 0, since there is no keyring position.

Its payload digest must equal the one from a direct `ferok_verify_manifest` with the same key. This shows the lookup path verifies the same bytes rather than a different reading. Every refusal must leave the result NULL.

The argument checks are:
- a NULL lookup gives `FEROK_R_INVALID_ARGUMENT` with "lookup is NULL";
- NULL options are rejected;
- a NULL manifest with a non-zero length gives "manifest is NULL";
- options with no expected namespace are rejected.

None of these may call the store. Finally, passing NULL for both result and message must still run the verification: the store is called once and the call returns OK.

The include also moves from "crypto/crypto.hpp" to "crypto/signing.hpp", the same switch another test file makes. The helpers these tests rely on probably now come from that header, which still needs a look to confirm.